When a word is added to a word list kept in sort order, it should land exactly where a stable sort would put it: after every word that sorts before it or equal to it, for both ascending and descending order. This must work with the word list that is now read row by row as views.

The order header offers only `less` and `equalsIgnoringCase`. The word lists are moving away from `std::vector<std::string>`: callers now read `list[row]` as a `WordRow` view, and the old `words()` and `lengths()` accessors are leaving the hot paths. Finding an insertion point should not need a vector of strings. I am also not sure the new list offers random-access iterators, so leaning on `std::upper_bound` could tie the order code to one container. I write a small binary search templated on `Rows`. It reads `rows[i]` into a `std::string_view`, so it works for the packed list and for a plain vector in tests. The midpoint is `low + (high - low) / 2`, and `<cstddef>` comes in for `std::size_t`.

The `ascending` flag flips the comparison. Ascending: go left when `less(word, row)`. Descending: go left when `less(row, word)`. Equal rows fail both tests, so the word always lands after them, which keeps the result stable. `count` limits the search to a prefix. `count == 0` returns 0. Tests should cover ties in both directions, insertion at the first and last positions, an empty prefix, and a prefix shorter than the whole list.